The port check only knows one way to write a chip: every location gets its pulses, and the chip is read again only after a Bad Eprom. vesk writes differently. On a chip that passed its blank check, it steps over the FFh locations, and it reads the whole chip back once every location has taken its byte. The check must be able to drive and judge such runs, with and without ppdev, and with the blank check off. It must also still flag a write that pulses every location when vesk's behaviour is expected.

Today the `check` helper drives a write by calling `programChip` with the method and nothing else, so every location is pulsed. Afterwards it calls `Read_Eprom` only when the outcome is `WriteOutcome::BadEprom` and the plan sets `rereadAfterBadEprom`. So the only write trace it can produce is the window's. A plan describing vesk's write would be checked against a trace vesk never makes, and the test could not tell whether `checkRun` really accepts the stepped-over locations and the final read.

`programChip` takes the held bytes and now an `ErasedLocations` choice. I pass `SteppedOver` when the plan says the erased locations are stepped over, and `Pulsed` otherwise, with an empty span for held. Then I choose the reread by outcome. A write that ends `Programmed` is read back when the plan reads back. Any other outcome, not only `BadEprom` as before, is reread under `rereadAfterBadEprom`. I use one conditional on `programmed` rather than two separate branches, because a run takes at most one of the two reads, never both. I also keep `ppdev.reset()` outside the write branch so the release happens on every command, as it did before.

The stepping over only applies when the chip was actually found blank. In the write routine, `blank` is true only when `checking` is true and the mode is `SteppedOver`. With `VerifyEmpty` off nothing is known about the chip, so every location is still pulsed. The test therefore needs an unchecked case whose pulse count equals the full size, not the count of non-FFh bytes. It also needs a case where the image is all erased, so no pulse is given at all. And it needs cases with retries or a larger per-location budget, where the pulse count grows.

A small `asVesk` helper sets both plan fields, so each run in the table reads as "this plan, written the way vesk writes". For each run, with and without ppdev, the report should have no faults, and `pulseUs.size()` should equal the expected number of measured pulses.

The other direction matters just as much. I build a trace by hand with the window's write, where every location is pulsed and there is no read-back. I then check it against `asVesk` of the same plan and expect a fault containing "location 0: step to the next location". That way, if `checkRun` were lenient and passed anything, the test would fail. The `Rig` helper in the routine tests and the benchmark also change to carry the new parameter. The pulse counting changes too: `programmed()` becomes `pulsed()` and `lastAt` is added. Those files probably need a look so their expectations match what a stepped-over location now counts as.